The fast ray-casting pass has only two code paths, portable and AVX2, so processors with AVX-512 never get a path built for their wider registers. We want an AVX-512 path that can be selected like the AVX2 one. It should run through every stage of the pass: column aiming, skip preparation, casting, stop-cell building, shading and lane sine/cosine. It must give the same results as the literal pass. Every path compiled into a build should also be tested, and tests should be skipped, not failed, on machines that cannot run that path.

Today `CastColumns` checks for `CastPath::Avx2` when `GLOOMHALL_HAS_AVX2_PATH` is defined and otherwise falls through to `CastColumnsPortable`. `AimColumns` has its own inline `#if` block that picks `PrepareSkipsAvx2` or `PrepareSkips`. The sibling stages, `BuildStopCells`, `ShadeRows` and `LaneSineCosine`, follow the same two-way pattern. A new `CastPath::Avx512` has to be handled in each of these places, or that path quietly runs the portable code for some stages.

For the skip preparation I add a `PrepareSkipsAvx512` wrapper under `GLOOMHALL_AVX512_TARGET`. I could nest a second `#if` inside `AimColumns`, but with two optional paths the `#else` combinations get ugly. So I pull the choice into a small `PrepareSkipsOn(path, view)` helper in the anonymous namespace. It tests Avx512, then Avx2, each under its own build macro, then falls back to `PrepareSkips`, with `(void)path` so builds that have neither path don't warn. `CastColumns` gets the same Avx512 branch ahead of the Avx2 one, calling `CastColumnsAvx512`, which is declared in the header. The comment about missing paths now covers any vector path, not only AVX2. Each target-attributed wrapper compiles the same inline body, so the results should match bit for bit.

The tests matter most. Instantiating over `AvailableCastPaths()` only covers what the current CPU supports, so on most machines an AVX-512 build would go untested and you couldn't tell. I switch the suites to `BuiltCastPaths()` and derive them from an `OnEachBuiltPath` fixture, or give them a `SetUp` that calls `SkipUnlessProcessorRuns`. Unsupported paths then show up as skipped rather than missing. The exhaustive every-float test becomes parameterised by path instead of looping inside the test body. The tests should pin fast-versus-literal equality for every built path.